There is no way to back up a local study from the program today. A lab that keeps its recordings in a single SQLite study file loses everything if that file is damaged or deleted, and copying the file by hand while the program has it open can catch a save halfway through. I want two things. First, the operator should be able to write a consistent backup of the open study to a file of their choosing. Second, the program should keep a rolling daily backup on its own whenever a study is opened, and it should say so when that backup fails. Server studies are out of scope, because their server backs them up.

Right now the main window opens, chooses and reads studies, but nothing in it copies one. openStudy opens the file, shows any read-only notice and resets the current subject, and that is all. A local study is one SQLite file, and the only protection an operator has is copying it outside the program. That copy is not consistent while the program is writing to the study.

The copying itself belongs in a data-layer module, StudyBackup. The command-line tool needs it as well, for its "backup STUDY [DEST]" command, which either writes a copy to DEST or keeps the rolling backup "as the program does". The main window should not copy bytes itself. It should only call StudyBackup::write for a manual backup, and StudyBackup::settings plus StudyBackup::rolling for the automatic one. settings reads the folder and the number of copies to keep from config.ini [Backups], relative to the study path. The tool's help text describes the defaults as one a day, the last 7, in a "backups" folder beside the study. That way the program and the tool follow one rule. For consistency, the Study layer gains a per-connection writeGate recursive mutex. Transactions hold it from BEGIN to COMMIT or ROLLBACK, and the backup holds it while copying, so a copy never catches a half-done save from another thread. The Transaction side of that still needs checking when I write it.

In the window, I add a "Back up study" action wired to backUpStudy. It returns quietly if no study is open. For a server study it tells the operator that the server backs it up (pg_dump) and stops. Otherwise it opens a save dialog that suggests "<name>-backup-<ISO date>.sqlite" in the study's folder, with the sqlite suffix as default. I split the actual write into a public backUpStudyTo(file), which returns bool and reports success or the StudyError message itself. That matches saveReportPdf, and it lets a test drive the backup without a modal file dialog. The wait cursor has to be restored on both the success path and the error path, before any message box appears.

The rolling backup runs from openStudy through QTimer::singleShot(0, …). The window finishes showing the study first and copies afterwards, so opening stays quick. It could instead run synchronously inside openStudy, but a large study would stall the open. keepRollingBackup checks again that the database is open and not a server study, since the study may have changed before the timer fires. If something was written, it shows "Backed up to …" in the status bar for 5000 ms. If nothing was written, probably because today's copy already exists, it stays silent. A StudyError produces an error box, because an operator who believes a daily backup exists needs to know when it doesn't.

Other edge cases. The default file name uses completeBaseName, so a study named with dots keeps them. The dialog's result is ignored if nothing is selected. The header needs the new declarations: backUpStudyTo as public, and backUpStudy and keepRollingBackup as private. The .ui file needs actionBackUpStudy.

Tests should cover several behaviours. backUpStudyTo writes a file that opens as a study with the same data. It returns false with a message when the destination cannot be written. Opening a study produces today's rolling copy once, and a second open on the same day writes nothing new. Only the configured number of copies is kept. A server study is never copied. A backup taken while another thread is inside a transaction holds either none of that transaction's writes or all of them.